When a filter output is in use, such as an effects sink, echo cancellation or a combined sink, the system-audio capture can record the same sound twice. That happens because the filter's monitor and the monitor of the sink it plays into are both summed. A filter's own stream also makes its master count as an output someone is playing on. The capture should hear every sound exactly once. It should record through the sink where a filter's sound finally plays, and still hear programs on unrelated outputs.

Right now the PulseAudio layer reads each sink as an index, name, monitor and format, and each sink input as only its sink and whether it is corked. Nothing in that reading says which module made a sink or a stream. So the pure device-choice code cannot tell a filter's own stream from a program's. It cannot follow a filter to its master either.

A filter's module makes both its sink and the stream that plays into the master. Carrying the module's index on both is enough for the choice to match them up. PulseAudio reports PA_INVALID_INDEX when no module owns the object. I will map that to an empty std::optional, so a sentinel never passes for a real module. I will add a small module_of helper and set the new module field on Sink and Playback where the sink and sink-input callbacks build them.

The chain-following and combined-sink rules belong in the choice code. They need tests covering these cases:
- a chain of two filters ending on the speakers
- a paused filter stream
- a master that refused, which falls back to the filter's own monitor
- a combined sink alone, and one heard through a sink that is recorded anyway
- a program on an unrelated output that must still be heard